The station dialogs and their shared helpers are formatted by hand, and it shows. Some files put constructor initializers on one line and others break them up. End-of-namespace and trailing comments use two spaces in some places and one in others. Enums are packed onto one or two lines, and long calls and style-sheet literals wrap differently from file to file. Every edit therefore drags in unrelated whitespace churn. I want these sources brought to one consistent, mechanical layout, with no change to behaviour, so that future diffs show only real changes.

Right now this dialog's layout is ad hoc. The `Column` enum squeezes eight enumerators plus `ColumnCount` onto two lines. The `Varo_Dlg_Pack` constructor lists `QDialog(parent), ui(...)` on a single initializer line. The namespace closer and the `break;  // packed all the same` comment use two spaces before `//`. The `Varo_Call::run` call in `packFreightOrder` and the close-button style sheet in `addAccessoryRow` run past a sensible width. The same mix appears in `Varo_StationFrame`, the print-freight form, the LED setting dialog and the putaway dialog. Sometimes a call is wrapped after `=`, sometimes after the first argument, and sometimes `QStringLiteral(` hangs alone at the end of a line.

The cause is simply that nobody has enforced a style. Fixing only the lines I happen to touch would keep the inconsistency alive indefinitely. I'd rather reformat these files wholesale to one rule set. That means one initializer per line with a leading comma, one enumerator per line, and a single space before trailing comments. Overlong calls break after `=`, after the opening parenthesis, or between arguments. When earlier arguments have already wrapped, a lambda argument such as the `setCommit` callback goes on its own line. Doing it in one pass, kept separate from any functional work, makes it trivially reviewable as "whitespace only".

The edge cases all involve string literals, because that is the one place formatting can touch content. Where a long style sheet has to wrap, I split it into adjacent literals inside the same `QStringLiteral`. The concatenated text must stay identical, including every space at a split point. The filter combo sheet is one example: "padding-left:10px; " must keep its trailing space before "padding-right:10px;%1}". The page-button sheet is broken into several pieces the same way. The `.arg(...)` calls must still apply to the whole literal. The Chinese prompt and error strings such as "打包确认中..." and "请先添加要打包的物流单!" must come through byte for byte. Reordering enumerators would silently shift column indices, so the `Column` order stays exactly as it is. Only the line breaks change.

Nothing else should need to change. No identifiers, signatures or logic move. The lambda bodies in `setCommit` keep their statements, and the `RefundHold::Declined` branch still just breaks. The other dialogs and `Varo_StationFrame` get the same treatment so the style is uniform rather than fixed in one file. Probably the remaining sources in the project deserve the same pass, but that still needs a look.

For verification, the important thing is that the build is behaviour-neutral. Everything must compile cleanly. Ideally a whitespace-insensitive comparison of the sources shows no difference, apart from the adjacent-literal splits, which I check by eye for preserved spaces. A quick run should confirm that the pack dialog's accessory tree columns, the delete-button images and the combo and switch style sheets look exactly as before.